When saving an image fails, the error is one of two fixed texts, "The file may be read-only or in use by other application." or "The disk is either full or wrtie-protected.", and the second has a typo. Neither says which file could not be written or what the system reported. A user converting a batch of files can't tell which one failed or whether the cause was permissions, a full disk or a file-size limit. The message should keep its current opening, fix "write-protected", and go on to name the file's path and the system's reason.

WriteImageFile reports a failure in several places, all through ReportMessage with one of two constants. kReadOnlyMessage is used when the atomic writer says the target is read-only and when a commit returns ATOMIC_TARGET_BUSY. kDiskFullMessage covers a failed Begin or stream open, a write error on the buffered stream, and every other commit status. None of them includes the output path or the errno of the failing call, so each failure looks the same to the user. I'll build the text from the existing constant, add " Cannot write <path>", add ": strerror(errno)" when an error code is known, and end with a period. Keeping the opening text unchanged means callers and users still see the same classification. The misspelled "wrtie" gets fixed in the constant.

Getting the right errno is the tricky part. I'll clear errno before Begin/open, before the format writer runs, and before the commit. After the write I read errno right after EndBuffer and before Close, because Close might overwrite it. For the read-only target there's no syscall to read from, so I pass EACCES. A folder without write permission is refused by the writer itself and may leave errno at 0, so that path falls back to EACCES too. For commits, errno can be 0, and then the text ends at the path with no cause.

In this file's tests, the read-only-target and read-only-folder cases should expect the full string ending in "Permission denied.". The full-disk case, which runs under a file-size limit in a child process, should expect "File too large.". The converter's failed-save test elsewhere carries the same old string and has to change to the new text as well.